Three network clients each carry their own copy of the same plumbing. The print-service HTTP client, the installer/update downloader and another downloader each define a private DeleteLater deleter for replies. Each also builds its own per-thread QNetworkAccessManager through QThreadStorage. The copies already differ in small ways, and any fix to how managers live and die would have to be made three times. I want one shared way to get a per-thread manager and to hold replies, with each client still applying its own proxy and redirect settings.

Today, HttpClient::threadManager keeps a function-local static QThreadStorage of raw QNetworkAccessManager pointers. On first use in a thread it creates a manager and sets NoProxy and ManualRedirectPolicy, because the service runs on this machine. The other two clients do the same thing. One sets NoLessSafeRedirectPolicy and the other applies no settings at all. Each also repeats a DeleteLater functor, and two of them wrap it in a ReplyPtr alias. Nothing is wrong in any single copy. The cost is the duplication: how a manager is created, configured and torn down is decided in three places. I could instead leave threadManager as the shared entry point and have the others call it, but that would force NoProxy and manual redirects onto downloaders that need a proxy and redirects.

So I am moving the thread-local holder into a small ThreadNetworkManager type. It takes an optional configure callback that receives the manager by reference, and get() returns the manager for the current thread. The reply deleter moves into network_reply_ptr.h, which each client includes in place of its local struct. This file then drops its QThreadStorage include. Each lambda carries the same settings its old code applied, and the redirect-policy comments stay next to them. I still need to check that the shared header frees the manager when its thread ends, as QThreadStorage did, and that the callback runs once per thread. Tests should show that two threads get distinct managers, that repeated calls in one thread return the same instance, and that this client's manager reports NoProxy and ManualRedirectPolicy.